Resizing RGBA images that have any transparency runs through a float path: colour is premultiplied by alpha/255 in floats and then summed in floats. Those values are not whole numbers, so the horizontal sums are not exact, unlike the integer path used for RGB and opaque rows, and the widened row costs four floats per pixel. Transparent rows should be premultiplied and summed exactly as well, while hidden colour under alpha 0 still carries no weight.

Today `widen_rgba` turns each RGBA pixel into floats, multiplying colour by alpha times 1/255 and keeping alpha as it is. `horizontal` then sums those floats with the float `axis.weights`. The old comments claim the sums are exact either way, but c·a/255 is generally not an integer, so the float path rounds. The portable and AVX2/FMA versions can also round differently. My plan is to keep premultiplied samples as integers instead. I store c·a and alpha as a·255, which puts both on the same scale and has a maximum of 65025. That is too large for int16, so I subtract 32768 from each sample and filter with the fixed-point weights `axis.fixed`, which sum to 1<<14. The offset then comes back as one constant, 32768<<14, used as the starting value of each sum. The int32 sums stay within range because 65025 × (positive weight part below 1.3) × 16384 is less than 2^31. I scale the result by 1/(255·16384) so the output is in 8-bit sample units again, as the header comment will now say. This also halves the scratch row compared with floats.

The loop table entry changes type and name to `horizontal_premultiplied`, and `widen_rgba` changes its signature. I have to update every initializer for the portable and AVX2 tables, and the resizer's scratch vector becomes int16. Its padding is filled with int16 zero, which stands for a sample of 32768 once the offset is added back. I still need to confirm that taps past the width carry zero weight. Tests should check that fully opaque 255 colour does not overflow, that alpha-0 colour has no effect, and that the portable and AVX2 outputs agree exactly.